When a word or octet buffer stops holding its data, the heap blocks it drops are already wiped, but the small inline storage inside the object is not. After a swap, an assignment or copy over it, a grow onto the heap, or destruction, the old words can stay in the object's own bytes. Both the word buffer and the octet buffer should leave no copy of given-up contents in the object. Callers keep sensitive values in these types and expect them gone once the buffer no longer holds them, whether the data was inline or on the heap.

LvWordMem and LvOctMem keep short contents in storage inside the object and move to a heap block only when the size goes past that. Given-up heap blocks are wiped before release. The inline path does not get the same treatment. When the object swaps with another, takes an assigned or copied value, resizes past its inline capacity, or is destroyed, the inline bytes stay as they were. A word written there can sit in the object, or in stack or freed memory after the object is gone, long after the buffer stopped owning it.

The cause is that wiping is tied to freeing a heap block, not to ownership ending. So I want every path that makes the inline array stale to clear it: destruction, moving to the heap in resize, being overwritten by operator= or LvWordMem::copy, and swap. Swap is the subtle one. If both sides are inline and the other is shorter, the tail of the old contents can stay behind unless the unused part is zeroed. If the other side is on the heap, this side takes the pointer, and its inline words must be cleared as that happens. I plan to reuse the routine that already wipes heap blocks, so the compiler cannot drop the stores as dead. A plain memset in a destructor is the obvious form the code invites, but the compiler may remove it.

Wiping only in the destructor would be easier, but it misses copies left while the object is still alive, after a swap, an assignment or a grow. Always using the heap would avoid the problem, but it throws away the reason for having inline storage. Clearing at each point of handover keeps the layout as it is and adds a few stores on paths that are already copying.

For the tests I build the objects with placement new in raw aligned byte arrays. That way I can scan the object's own bytes after each operation, including after the destructor runs. For words I fill with a distinctive value, 0xA5C3E1F7, and check every byte offset, so a copy that is not word-aligned is still caught. I cross 1 and 3 secret words with 0, 2, 3, 4 and 9 other words. That covers inline-to-inline swaps of both shorter and longer sizes, and inline-to-heap swaps, plus assignment, copy and a resize to n+m+4. After a swap I check the far side too: once b is destroyed, rb must hold nothing either.

For octets I use sizes 1, 5 and 8 filled with 0xA5. I check that destruction leaves the raw bytes clean. I also check that resize(9), which moves the data onto the heap, keeps the first n octets, and that the inline bytes are clean once the destructor then runs. One caveat is that length or pointer fields could by chance equal the marker. The values are chosen to make that unlikely, but a flaky failure would point there first. The test file needs the new header for placement new.